The scroll view's multi-touch handling has no test coverage. Nothing checks that two fingers pinch-zoom it without starting a drag, that a third finger is accepted but neither drags nor zooms, that a fourth is refused, or that ending every touch leaves the view tracking none. These rules decide how the view feels on a device. A later change could break any of them without notice. A test should hold these behaviours in place, alongside the existing zoom-bounds and clipping tests.

The existing scroll view tests cover zoom bounds (with the range set to 0.1 to 10, values outside it are clamped) and the clipping of children to the window. Nothing touches the multi-touch path: how the view counts touches, when two touches become a pinch, and when a touch is turned away. I want one test that drives real touches through the director's touch dispatcher, so the claim and refusal logic runs the way it does in the app.

The test uses a column view with the zoom range 0.1 to 10. It makes four touches with ids 1 to 4. Y is flipped against kWindow so the points are in view coordinates. Each call wraps one touch in a set and sends it as began, moved or ended. After two touches begin, isDragging should still be false. Moving the second touch so the fingers go from 20 points apart to 30 should give a zoom of exactly 1.5, which checks that the scale follows the ratio of the distances. A third touch is taken but should neither drag nor zoom. A fourth should be refused, so getTouches() reports 3. I include CCArray.h for the count() call on that collection.

Ending the touches in reverse order, including the refused fourth, should leave getTouches() at zero. That shows an end event for a touch the view never claimed does nothing, and that removal from the end of the collection works. The touches are created with new and released at the end so the test does not leak. Because the test only exercises existing paths, no other code needs to change for it, as far as I can tell.